Typing into a header field such as "To Be Completed By:" lags, and the lag grows with the stored list. Each key is written to the settings store at once, and each write waits for the disk before the key is done. With thousands of stored entries the whole file is also built up again by copying on every key. A key should cost little whatever the list size. The file must still never be left half-written, must keep its permissions, must still follow a link in its place, and must still reach the disk soon after typing stops or when the program closes.

Today `writeFile` hands the text to a `QSaveFile` with the direct-write fallback turned off. It sets the modification time on the handle so that the time moves at least a millisecond past the last one, then calls `commit`. As far as I know, `commit` syncs the temporary file to the disk before it renames it into place. That sync is what each key waits for. It is followed in turn by the rename. Before any of that, `fileText` builds one `QByteArray` by appending every cached line into per-section arrays and then again into the whole text. With 10,000 entries that is a lot of copying per keystroke.

Part of the wait is the fsync, and most of it is not needed for what we care about. Once the rename is done, a crash or kill of the program cannot lose the file. Only a power cut before the system writes it out can. So I want the rename done on every write, and the sync done later. I could keep `QSaveFile` and move the sync, but it offers no way to commit without syncing. That is why I write the temporary file myself. `mkstemp` puts it beside the target, so the rename stays on one filesystem. `fchmod` gives it the old file's mode, or 0666 less the umask for a new store. A write loop handles short writes and EINTR. `futimens` sets the time as before, then comes `close` and `rename`. Any failure unlinks the temporary file, so a cut-short write leaves the old file untouched. If the store path is a symbolic link, I resolve it with `QFileInfo::symLinkTarget` and replace the target. That way the link is kept, and nothing writes a plain file over it.

The sync becomes deferred. `writeFile` records the written path and starts a single-shot timer of `kSyncDelayMs`. A burst of keys keeps restarting it, so the sync happens once in the pause after the last key. `syncToDisk` runs `fdatasync` on the file and then `fsync` on its folder, so the rename itself is durable. Off the main thread, or with no application object, there is no event loop I can rely on, so the sync runs at once. The destructor syncs too, so nothing waits past the store's lifetime.

For the copying, `fileText` returns a list of pieces: per section, a header piece (with a leading newline for every section after the first), then the cached lines themselves. `QByteArray` is implicitly shared, so the lines are not copied. They go straight to `write`. The output must be byte-for-byte what it was: the same `[General]`, `[%General]` and bracketed names, and the same blank line between sections. An empty result still means either no entries or a line that could not be made, and `write` checks it the same way.

In the header, the timer is a `std::unique_ptr<QTimer>` over a forward declaration, so the destructor must be out of line. The timer's lambda captures `this`, so copying must be deleted. `kSyncDelayMs` goes public because the benchmark waits on it. The new includes are `unistd.h`, `fcntl.h`, `cerrno`, and the Qt application, timer, thread and file-info headers.

Tests should pin down the following. File contents must match the old format across sections. The mode must survive a rewrite, and a new file must get umask-based permissions. A symbolic link at the store path must still be a link afterwards, with its target updated. The modification time must still advance on back-to-back writes so that `QSettings` notices them. No temporary files may be left behind after success or failure. Finally, destroying the store must not lose or corrupt the last write.